When an ID3v2 tag is rewritten, the file is replaced by a new copy. A file reached through a symbolic link should have its real file updated, with the link left as a link. The rewritten file should also keep its original owner and permissions, so that saving a tag does not quietly change access to the file.

Right now `WriteV2` calls `realpath` on `path_` itself and falls back to `path_` if that fails. It then uses the resolved name both to open the source with `FileHandle` and to `create` the `ReplacingFile`. So following the link happens only in this one caller. Nothing here keeps the replaced file's owner or mode, which probably depends on whatever `ReplacingFile` does at commit. I want `ReplacingFile::create` to follow a linked name to the file behind it and to carry over that file's owner and mode. Then every replace gets the same behaviour, and `WriteV2` can pass `path_` unchanged. Opening the source through the link already reaches the same file, so that part needs no resolving. The `realpath` buffer and the `<cstdlib>` include go away. I still need to check whether `<climits>` is used anywhere else.

The work in `ReplacingFile` has to cover chains of links and relative link targets. It also has to handle a dangling link, which the old fallback hid by keeping the unresolved name. Tests should cover several cases. Writing a tag through a symlink must leave the link in place and change the target's contents. A plain file should keep its permission bits after the rewrite. Where the test can set it up, the owner should be unchanged too.